Every catalogue record is read into its own set of separately allocated strings, one per field, and then copied again wherever the values are used. Loading the design window and choosing list items pays that cost for each record in each catalogue. Record reading should avoid these per-field copies while the design window still shows exactly the same texts, list entries and rule values as it does today.

Right now `trimSpaces` takes a `const std::string&`, finds the first and last non-space characters, and returns a substring, or an empty string when the field is all spaces. `loadDesignWindow` passes `r.fields[i]` straight to `record.setText`. For the source with no list, fields 0 to 3 go to Text1, Text8, Text16 and Text24. For the rules file, each field i goes to Text at 85 + i. All of this relies on fields being `std::string`. Once the parser fills a lighter field container instead of a vector of strings, the elements are probably views into the parser's buffer. They then need an explicit conversion wherever a text is stored.

I will make `trimSpaces` take a `std::string_view`, so it trims without first building a full copy, and it builds a single `std::string` for the result. The all-spaces case still returns empty, and only the ' ' character is trimmed, as now. At each `setText` I convert the field to `std::string` explicitly. That way nothing stored in the record refers back to parser memory that may not outlive the loop. I also fold the four unit `setText` calls into a small name table with a loop, since they now all need the same conversion. Other callers need the same treatment, probably the list-item chooser and the fuzz harness, because they read `fields` the same way. A test should load catalogues with space-padded names and check trimmed list items, an empty result for an all-blank field, the four unit texts taken from fields 0 to 3, and every rules text field matching its field.